The paddle choices (iambic or dash override, dot memory, dash memory, right or left hand) are held in two places: as loose flags in the keyer settings and again in the Keyer Features dialog's controls. They can drift apart. There should be one paddle choice that the dialog, profiles and the settings sent to the unit all share.

Today KeyerSettings carries rightHand, iambic, dotMemory and dashMemory as four separate bools. Meanwhile the Keyer Features dialog declares its own PaddleFeatures struct, and its controls are the store of the choice. Any code that sends settings has to copy the flags over by hand, and so does any code that loads a profile. I want one PaddleFeatures, with the same four fields and the same defaults (all true), living next to KeyerSettings in this header. KeyerSettings then holds it as a single `paddles` member. I am giving it a defaulted operator== so callers and tests can compare whole choices. The dialog will include this header and hold a reference to the choice instead of defining the struct itself.

Other code has to follow. PaddleModeFor and KeyerFeaturesFor should take the PaddleFeatures and no longer the whole settings. Every reader of settings.iambic and the other loose flags needs a look, and profile reading and writing probably do too. A test should pin down that the encoding of the paddle mode and keyer features bytes is unchanged for both right and left hand. It should also cover each combination of the three feature bits.